Entry extraction checks each entry's CRC-32 through zlib's crc32_z. That ties the reader to zlib's checksum routine and to its types, and the checksum is computed over every byte we extract. We want our own CRC-32 that gives exactly zlib's results for any length, alignment and starting value.

EntryReader::Output currently accumulates the checksum in a uLong seeded with crc32_z(0, nullptr, 0) and updates it per chunk with crc32_z, after a reinterpret_cast to Bytef*, before passing the bytes to sink_. I'll call a crc32.hpp routine, update_crc32, that takes the running value, a char pointer and a length and returns a std::uint32_t. That removes the cast and zlib's uLong. The seed becomes a plain 0, since that is what crc32_z returns for an empty call. The comparison against the entry's recorded CRC probably needs a look so it works with a 32-bit value rather than uLong.

The new routine folds data in 16- and 64-byte steps. So the risky cases are the lengths just around those steps, unaligned starts, and resuming from an earlier value across chunks. The test should compare against crc32_z for every length from 0 through 300, at offsets 0, 1, 8 and 15, with seeds 0, 0xcbf43926 and 0xffffffff, and once over the whole 5,000-byte buffer. It should report only the first few mismatches.